The proof-of-play log records what aired, when and with what outcome. It does not record which stream link carried the audio. When a backup link has the air instead of the main one, nothing in the report shows it. Stations need the report to say which link was on the air for each row. Files already written without that information must still read back correctly.

Today each airing row has nine columns, ending with the result and the detail. The reader refuses any row whose field count is not kColumns. So simply adding a tenth field would make every existing day's file unreadable. I'm adding a trailing "link no ar" column to the header and to airing_row, and a link field on Airing. The reader accepts either ten fields or the old nine, and fills the link only when the tenth is there. Appending the column at the end, instead of inserting it, is what makes this fallback trivial. Old rows keep their positions for fields 0 through 8.

The link value has to come from the window that knows what's on air. ProofOfPlay gets a callback, link_on_air, that now_due calls when the callback is set. The on-air list line shows the link in brackets when it's non-empty. Links can contain commas and query strings, so they must go through field_text like the other fields.

In this test I should pin down three things. First, a plain row now ends with an empty link field, giving ",completo,,\r\n". Second, the odd airing with a link like "http://mirror/live?a=1,b=2" still yields exactly one line per record and round-trips through read_airings. Third, an old nine-column row still reads back with an empty link.